The constants at the top of the whole-show test and the faults test are named in a `k`-prefixed camel-case style, unlike the lowercase-with-underscores names the code around them uses. This mix makes the test sources look like they follow two conventions and leaves newcomers unsure which one to copy. I want these file-local constants to follow the same naming as everything else in the tests. Nothing about what the tests check should change: the same thresholds, counts, scene windows, timeout and junk bytes, and the same pass and fail behaviour.

The whole-show test declares its settings as `kCaptureArgs`, `kStills`, `kShowEnd`, `kMinPsnrDb`, `kMaxMemoryGrowth`, `kHalfwayStill` and a table `kSceneWindows`. The test body and `slot_at` read them. The faults test does the same with `kHangSeconds`, `kJunkBytes` and `kJunk`. The other variables and functions in these files are lowercase with underscores: locals like `halfway`, `stills` and `stats`, helpers like `slot_at`, `read_stills` and `last_progress_time`, the type members `start`, `end` and `slot`. So the `k` prefix is the odd one out. The project probably uses snake_case for constants elsewhere, but I will grep to confirm before settling on it.

This is a pure rename. I considered leaving the names alone and writing the convention down somewhere, but that keeps the inconsistency the task is about. Renaming only in new code would leave two styles side by side. Since the constants are all file-local inside an anonymous namespace, nothing outside each file refers to them, and the rename stays inside the two files.

The new names need care so they do not collide with locals already in scope:
- `kShowEnd` cannot become plain `end`, because the test body already has `const double end` for the resident memory at the end. So it becomes `show_end`.
- `kStills` cannot become `stills`, because that is the vector from `read_stills`. It becomes `still_count`, which also says what it holds.
- `kHalfwayStill` sits next to the local `halfway`, so it becomes `halfway_still`.
- `kMinPsnrDb` sits near the local `psnr`, so it becomes `min_psnr_db`.
- `kMaxMemoryGrowth` becomes `max_memory_growth`, `kCaptureArgs` becomes `capture_args`, and `kSceneWindows` becomes `scene_windows`.

In the faults test, `kHangSeconds` becomes `hang_seconds`, `kJunkBytes` becomes `junk_bytes`, and `kJunk` becomes `junk`. I need to check that no test there declares a local `junk` that would shadow the namespace-level one. The uses I know of are in `spoilt`, the JPEG test, the mesh test and the shake-track test. All of them mean the shared junk string.

Values and types stay exactly as they are. The scene windows keep their bounds of 0, 76.8, 289 and 361, with the last window ending at the show end of 506. The memory bound stays 0.05, the halfway index stays 8, the PSNR floor stays 30, and the timeout stays 600. `still_count` stays an `int`, so the `%d` in the golden-writing `printf` still matches, and the `static_cast<size_t>` comparisons against `stills.size()` and `resident.size()` are unchanged. `junk` is still built from `junk_bytes` with `sizeof junk_bytes - 1`, so the embedded NUL is kept and the terminator dropped.

No new test is needed, because behaviour must not move. What pins it down is that both files compile with no leftover `k` names (a grep over the tests will confirm it) and that the whole-show and faults suites pass as before. The whole-show test must still compare against the existing golden stills, without the golden-writing branch taking over. I will also search the other test sources for remaining `k`-prefixed constants, so the convention ends up consistent across the test tree and not just in these two files.